The operator store shows its own message boxes whenever a save, delete or password change is refused, fails or succeeds. That ties storage to the UI and makes the outcome hard to test. The store should return the words and their kind instead, and the windows should show them.

Today OperatorStore::changePassword returns a bare PasswordChange and shows its refusals, and the success after the write, on its own. The change password dialog just switches on that status. Save and remove work the same way through the private refuse helper, which calls showMessage. The tests end up reading the last shown message from a message spy instead of from the result. I am moving the store to returning a status together with a message and a MessageKind. changePassword then returns Told<PasswordChange>, whose message is empty when there is nothing to say.

In this dialog, change() keeps the result, shows the message when it is not empty, and then switches on changed.status exactly as before. Accept still only happens on Changed. The message has to be shown before that switch, because accept() closes the dialog. I could have had the store take a callback for showing messages, but returning the words keeps the store free of UI, and the operator window and the operator dialog get the same treatment. A test should check that a refused change returns a non-empty message of the right kind, and that a success only reports its message after the write.